Printing member cards decodes every stored photo at its full resolution, even though each card only shows it in a small photo box. Large photos make the card report slow and memory-hungry. Photos should be decoded only as large as the printed box actually needs.

In CardReport::DetailBand1BeforePrint I load the row's photo with LoadPictureFromBlob, and it decodes the JPEG at full size before handing it to qrPhoto. A multi-megapixel photo gets fully decoded for every card, even though qrPhoto->rect is only a few centimetres. LoadPictureFromBlob is gaining an optional fit size that is passed through to decodeJpeg, so here I pass the box size in dots. I convert the box's width and height from millimetres at 600 dots per inch and round up with std::ceil, so the decoded picture is never smaller than the print needs. That means adding <cmath>.

I prefer this over decoding at full size and then resizing, because the memory and time cost is in the full decode itself. The fallback to the blank picture for a missing or bad photo should not change. A test should check that a large stored photo still prints, and that it is decoded no smaller than the box at 600 dpi.